The ProgID strings "AutoCAD.Application", "Excel.Application" and "Word.Application" are typed out by hand in many places: the standin servers, the runners that attach to live applications, the viewers' defaults and the office bridge. A typo or rename in one spot silently breaks registration or attachment. Each name should be defined once and shared everywhere.

In this serve function the served list pairs each open standin with a literal ProgID. The same three literals recur in the other server that registers running objects and aliases, in the runner that registers the CAD, Word and Excel standins, in the attach code that calls getActiveObject, in the viewers' kProgId defaults, and in the UNO bridge's Application table. Nothing ties these copies together, so they can drift apart.

I'll put named constants in one shared header under platform, platform/prog_ids.h, and include it wherever the literals appear. The viewers keep their own kProgId as a string_view but set it from the shared name. The bridge builds constexpr Application values from them, so the shared constants have to be usable at compile time, probably as constexpr const char*. That also lets them convert to std::string in emplace_back here and still work as string_view. A test should check that each constant still holds the same ProgID text as before, so registration and lookup keep working unchanged.